The parser combinator source has two formatting slips. A blank line sits between the long comment before `chainl1` and the template it documents. The ternary that sets the running value in the chain loop runs past the line width the rest of the code keeps to. Tidy both without changing behaviour.

In `chainl1`, the explanation of how a resumed chain skips earlier rounds is cut off from the template by a stray empty line. That makes it read like a loose note rather than the function's comment. Further down, the assignment to `value` puts the whole conditional on one line. The condition is `resume != nullptr && rounds == 0`. The branches are `std::move(next.value)` and `o.value(std::move(value), std::move(next.value))`. That line is longer than our column limit. I'll drop the blank line and break the conditional before the colon, lining the second branch up under the first. That is what our formatter produces, and it keeps both branches easy to compare. Splitting the expression into an if/else would also work, but it changes the shape of code that is already correct. Keeping the ternary makes this a purely cosmetic edit.

Nothing semantic moves. The condition, both branches and the move order stay exactly as they are, so no new test is needed. The existing syntax-error tests should still pass unchanged. The test file also has a couple of overlong literals, the `kinds` vector and one long expected message, that want the same rewrapping. There I must keep the concatenated strings byte-for-byte identical.